A quick left click in the viewer is sometimes lost. The viewer asks once per frame whether the primary button is down. When the frame is slow, both the press and the release can arrive between two frames. The button then reads as up at both frames, and the click never reaches the camera's pointer picking. A click made between frames should count as down for exactly the next frame, and only once. A held button should stay down. Losing focus should still forget the press. Clicks made while the look button is turning the view must not be run later.

Right now the keyboard-and-mouse reader only keeps a current held state per action. setActionState writes held_[action], and isActionHeld reads it. cQeltViewer::trackPointer passes isActionHeld(eActionPrimary) to the camera once per frame. A button-down followed by a button-up before the next frame leaves held_ false, so the camera never sees the press. The cause is that the reader samples a level, while a click is an edge. One option is to queue press events in the viewer, but that would put message-order handling outside the reader. I would rather keep a second flag per action in the reader, pressedSinceTake_. It gets set whenever the action goes held and is cleared when read through a new consuming query, takeActionHeld. That query answers held_ or pressedSinceTake_, and answers false while the reader is disabled.

The query has to mutate state, so it cannot replace the const isActionHeld, which other callers still use as a plain level check. The edge cases shape the rest. enable and disable both clear the pending flags, so focus lost after a click, or while the button is held, forgets the press. A double click inside one frame should collapse into one frame of true. A release with no press before it must stay false. An out-of-range action returns false. In trackPointer, the take has to happen every frame before the look check returns early. Otherwise a click made while looking around would be replayed once looking stops.

The test should check several message sequences before the first frame, each followed by successive takes: a quick click, a held button, a double click in one frame, nothing at all, a release only, focus lost after a click, focus lost while held, and right-button traffic that must not count as primary.